Irreversible actions such as emptying the Trash, shredding, permanent deletion in Smart Scan and quitting or stopping processes each build their own confirmation dialog. Settings is one of them: it asks its own "Empty Trash" question before emptying. Nothing proves the user actually agreed when the work runs. Every destructive act should go through one shared, consistent confirmation whose proof of consent travels with the work.

Right now SettingsView fills in SettingsContext::confirmEmptyTrash with a lambda. It builds a ConfirmationBox using TrashEmptier's confirmationTitle and confirmationText, runs it modally, and returns whether the "Empty Trash" button was clicked. The caller then probably calls TrashEmptier::start() with no arguments. TrashEmptier::start is changing to take a platform::Consent, which it passes on to emptyAllTrashBins, and confirmationTitle and confirmationText are going away. So the Settings side can no longer ask its own yes or no question. It has to get the consent from the shared gate, the same way the Shredder and Smart Scan views now use IrreversibleGate::ask.

I'm dropping confirmEmptyTrash from SettingsContext and from the positional aggregate initializer in the constructor. That leaves one fewer empty {} before playSound, and I have to get the count right or the members shift. The settings code that calls "Empty Trash Now" needs a look so it goes through the gate and passes the Consent to start(). Tests should check that start() cannot run without a Consent, and that cancelling the prompt leaves the Trash untouched.